The Si5351 chip model applies a write only when the transfer's STOP arrives, so a multi-byte write looks atomic. The real chip may use each register as its byte arrives. On 20 m, a change from tone 3 to tone 0 rewrites multisynth 1's eight bytes, and partway through CLK1 sits about 549 kHz below both tones. Today's model and tests cannot see that. I want the model able to pass through every state between bytes, with each state at its byte's time and out-of-limit states counted as faults. The whole-transfer behaviour should stay available so the two can be compared.

Right now `Si5351Model` is built from a crystal frequency alone and commits a transfer at its STOP. `TimelineChangesAtTheEndOfATransfer` depends on that: every timeline entry lands at the transfer's end. `OnTheVirtualBus` checks the same thing through the HAL, with the single change's `t_us` equal to the last logged transfer's `end_ns / 1000`. So the tests never show what CLK1 does between the bytes of one write. That gap hid the 20 m glitch: rewriting registers 50–57 from (p1, p2, p3) = (5163, 37617, 55469) to (5163, 490271, 721059) briefly leaves p3 small while p2 is still old.

I'll give the constructor a latch mode, BYTE or STOP, and make each test say which one it means. `TimelineChangesAtTheEndOfATransfer` is about end-of-transfer timing, so it asks for STOP explicitly. The driver tests in the other file say the model takes each byte as it arrives, so the default is probably BYTE; I still need to confirm what the constructor defaults to.

The model could have stayed STOP-only, with the driver simply trusted to send one register per tone change. But then the model could never catch a driver that writes a multi-byte divider mid-tone, which is exactly the bug. I keep STOP anyway because the image-level test runs the simulator both ways and expects the same states. That comparison only means something if both modes exist.

The new test programs PLL A at 25 × the crystal and multisynth tone 3, then checks CLK1 is within 1e6 µHz of tone 3. It then writes register 50 and the eight tone-0 bytes by hand, one byte every 22.5 µs starting at 10 ms, with the STOP 2.5 µs after the last byte.
- Under STOP there must be exactly one change, at the STOP's time.
- Under BYTE there must be at least three changes.
- The first change is at 10 045 µs (register 50, p3 = 173, near 13.5785 MHz).
- The second is at 10 067 µs (register 51, p3 = 163, near 13.5478 MHz).
- The last change equals the final `clk1_freq_uhz()`.
- `fault_count()` is above zero, because p2 ≥ p3 between bytes is outside the chip's limits.

These timestamps show that the model records a byte's change at that byte's own time, truncated to microseconds. They also show it records only bytes that alter what CLK1 emits.

On the virtual bus, the model hears each byte when it is acknowledged and the STOP after the last. `OnTheVirtualBus` therefore loops over both modes, resetting vmcu and attaching a fresh chip each time, and detaching at the end of each pass. The write sequence still ends with CLK1 at 90 MHz, one timeline entry, and five transfers in both modes. Only the timing differs. STOP keeps the exact end-of-transfer time. BYTE must land strictly before the end but no more than 5 µs earlier, which covers the roughly 2 µs a STOP takes.

Other things have to move with this. The driver needs tone plans that change only one register per tone, which the calc and driver tests now expect. The simulator needs a command-line way to choose the latch mode, which the image test uses. The model's fault counting also has to work on partial states, not just on committed transfers.